The UI test classes (console, UI, options and stage look) each carry the same scaffolding. Each holds its own temporary program folder, app context and scripted prompter. Each writes prize.ini, builds the context, opens the database and resets the three pieces in cleanup. Store checks are written as QVERIFY(... .ok()), which only reports "false" when they fail. The tests should share one setup and teardown and one way of showing a stage. A store check that fails should say why. That would cut duplication and make failures easier to diagnose, and the tests should keep exercising the same behaviour.

In the console test today, TestConsole owns three unique_ptrs: a TempProgramFolder, an AppContext and a ScriptedPrompter. makeContext creates a folder, writes prize.ini, builds the context through TestStage::context, creates a prompter and opens the database. It then inserts the text tickets, checking each with QVERIFY(...ok()). cleanup resets the context first, then the prompter, then the folder. openStage calls TestStage::show with the context and prompter. The other test classes repeat this pattern with small variations. The UI test skips writing the ini when it is null. The options test builds its AppContext directly from the folder instead of through TestStage::context. The stage-look test runs a prepare callback before the context reads the folder.

I'll pull this into one shared fixture object, StageFixture, which holds the folder, context and prompter. It offers setUp(ini, prepare) and tearDown(), plus accessors folder(), context() and prompter(). It also has showStage(mode), which forwards to TestStage::show with its own context and prompter. A plain member with an explicit setUp and tearDown fits the QtTest lifecycle. cleanup() stays a one-liner, and tests can still reach each piece by reference. A base class or a macro would have been the other options, but a member object is easier to reason about.

setUp has to cover every existing caller. It must skip writing prize.ini when the ini is null, because missingConfigurationIsReportedOnce and the options test rely on having no file. It must run the prepare callback after writing the ini and before the context is built, since the stage-look skins are laid out there. The console test writes skins after makeContext, through folder(), so the folder must stay reachable after setUp. tearDown must keep the current order: context before prompter and folder, because the context probably holds the database file inside the folder.

The options test will now go through whatever context construction the fixture uses rather than a bare AppContext. I need to confirm that TestStage::context only adds test-friendly defaults and doesn't change what the options tests assert. Opening the database stays outside the fixture, because the UI test opens it lazily in openStage and some tests never open it. I'll keep the immediately-invoked lambdas where a verifying macro sits inside a function that returns a value. STORE_OK comes from a new StoreChecks header and replaces QVERIFY(x.ok()) so a failure can report the store's error. It still has to return from the enclosing function, like QVERIFY does.

There is one place that deliberately bypasses the fixture's prompter: the UDP test uses a real QtPrompter. That one keeps calling TestStage::show directly with m_fixture.context(), so the TestStage header probably still needs to be reachable through StageFixture.h. The console file no longer includes it directly and still uses TestStage::Show. Everywhere else, each *m_context, *m_prompter and m_folder-> becomes the matching fixture accessor. The long lines are rewrapped.

No behaviour under test changes, so the existing assertions serve as the check. Every test in the four classes should still pass with unchanged expectations. In particular, the null-ini start-up report should still appear exactly once, and the stage-look tests that prepare folders should still see their files. The prompter's shown list should still stay empty where it is compared. It is also worth making STORE_OK fail visibly once on purpose to confirm the message carries the store's error text.